Screen readers announce too little in the experiment dialogs. Every dialog is named "Dialog". Six identical "GO" buttons cannot be told apart. Paired fields such as R1 and I1 in the two Kirchhoff circuits sound the same. Fields that only show results seem editable. Blind users need each dialog, control and result named by what it means.

Right now the dialog template only says which control goes where: a kind, text, a rectangle and a style. The frame's caption is the generic "Dialog", and nothing else is passed on. Screen readers therefore get the caption, the button text "GO", and whatever label sits next to a field. In the Kirchhoff and Thevenin dialogs those labels repeat across two circuits or two tables. I want to describe meaning as data in the template rather than rename the visible captions, because the look of each dialog has to stay the same.

So I am adding a ResultOnly style bit that flags an edit as read-only for assistive tech. Typing into it still works. I am also adding an optional purpose string per control, and a title plus a list of context rectangles per dialog. A control whose centre falls inside a rectangle gets that rectangle's text in front of its name. All the new members default to nullptr or an empty list, so existing templates still compile. The code that builds accessible names probably needs a look. A test should pin down which rectangle a centre lands in at the edges, and the names that result, such as "电路(a)" before R1.